On Linux, the port has no way to put a preview inside an application's own GTK or Qt window. It cannot read back what a preview window is showing, so tests and headless services have nothing to check. It also cannot be told to keep previews off-screen when a display happens to be open. Applications need embedding in their X11 windows, pixel readback, and an off-screen mode for tests and services.

Today the port header ends its window section with ZirvoPort_DestroyWindow and offers nothing for previews. An application on Linux has only its X11 window id from GTK or Qt, but Zirvo_SetPreviewWindow takes an HWND. The first thing needed is a wrapper that turns an X11 id into a handle, plus the reverse lookup. The same id must always give the same handle, so parenting and comparisons behave. Id 0, and any system not using X11, gives null. The reverse returns the id for a wrapped handle or for a preview shown on an X11 display, and 0 otherwise. Readback returns 32-bit pixels, blue in the low byte, rows from the top. It writes the size even when the caller's capacity is too small, so the caller can resize and retry. It returns 0 for a window that does not exist. Without a display, previews become off-screen pictures, and a switch forces that mode even when DISPLAY is set.

I would rather load the X11 client libraries at run time than link them, so machines without X still work. That is why the dynamic library helper widens to Linux, where export listing stays empty and the entry point count is 0. Tests should pin down that wrapping is stable and that id 0 gives null. They should check the round-trip through the reverse lookup and the too-small-buffer return with the size still filled in. They should also read back an off-screen preview's pixels after forcing off-screen mode.